When a registration is renumbered or deleted, its RiBa batches and payments are found by registration number alone, with the booking's own date used to guess the year. Since numbers restart every year, this can pick up or miss bookings. Bookings should be matched to their registration by both number and year.

Today bookingsOf(key) collects the CODICEUNIC batches and CHIAVE payments that point at a registration. rebook then moves them to another number or frees them. Because a booking stores only the number, and numbers restart every year, the code falls back on the booking's own date to tell which year's registration it means. That guess fails when a booking's date falls in another year than its registration and the number also stands for a registration of that other year. I want the bookings in RIBAT.DB and PAGRISC.DB to carry both NREG and ANNOREG, so a booking is identified by a full RegistrationKey with no date heuristic. Probably that means adding ANNOREG where it is written, too.

With the year stored, there is no need to collect the bookings first. I replace the Bookings struct and bookingsOf with one rebook(from, to). It updates every row matching the old number and year to the new key, or clears them when to is empty. Moving to another year then works as well. All callers that paired bookingsOf with rebook need adjusting, and probably the isEmpty checks they relied on as well.

Tests should pin down three cases. First, two registrations sharing a number in different years must each keep their own bookings. Second, a booking dated in the next year must still follow its registration. Third, freeing must leave the other year's bookings untouched.